A number formatter used for fields that only make sense as whole numbers, such as counts, still reads fractional text like "3.5" as a valid value. Callers need to be able to mark a formatter as whole-numbers-only, so that text with a fraction is refused rather than accepted. The setting must survive copying the formatter.

Today the header exposes the format pattern, the locale name and an optional minimum and maximum. Nothing tells ICU to stop reading at the decimal separator, so a fraction is always accepted when text is parsed. ICU already has this behaviour as the UNUM_PARSE_INT_ONLY attribute. I mean to store a flag, m_integersOnly, defaulting to false, and set the attribute wherever openFormat creates the UNumberFormat. That covers both rebuild and setFormat, so changing the pattern keeps the setting. The setter calls rebuild(). I could reject fractional text myself after parsing, but that would duplicate ICU's locale-aware separator handling.

The copy constructor and the assignment operator copy fields one by one, so both have to carry the new flag, or a cloned formatter would quietly accept fractions again. Tests should check that "3.5" is refused once the flag is on and accepted once it is off. They should also check that the flag survives a copy, a clone() and a later setFormat call.